The fuzz harnesses each read big-endian 32-bit header fields out of encoded PDUs with their own hand-written shifts and ORs. This file has a local BigEndian32 helper, and another harness decodes the command_id inline. The project already has a shared way to read big-endian octets, so these private copies duplicate it and could drift from it. I want the harnesses to read PDU header fields the way the rest of the project does. A few spots are also more verbose than they need to be and should be tightened. The checks must not change.

Right now CheckBuilt calls a file-local BigEndian32(pdu, at) that shifts four bytes of a std::vector together. It checks three header words: command_length against pdu.size() at offset 0, command_id at offset 4, and sequence_number at offset 12. A sibling harness has a CommandIdOf that does the same shifting inline on bytes 4 through 7. The vocabulary octets header already has a BigEndian32 that takes a fixed-extent std::span<const uint8_t, 4>. So I'll delete the local helper and call the shared function. Inside CheckBuilt a small `field` lambda builds the four-byte span at a given offset, so each of the three comparisons stays one short line. The messages passed to Broken stay exactly as they are.

I thought about keeping the free helper and having it forward to the vocabulary function. But the harness only ever reads these three offsets, and the lambda keeps the span construction next to its one use. A fixed-extent span built from pdu.data() + at does no bounds checking. It is fine here because the `pdu.size() < 16` guard runs first, so offsets 0, 4 and 12 each leave four readable bytes. That ordering has to stay. I'll include <span> and "vocabulary/octets.hpp" in each harness that uses this. Whoever edits CommandIdOf should probably check that its callers have already confirmed the PDU holds at least eight bytes.

While I'm in this file, the copy operation in Apply can become one expression: assign m = MessageObject(m) and return 0u. It still checks that a copy round-trips through assignment. In the sink, GenericNACK can build its note by concatenating the two to_string results around ':'. The text comes out the same, so that is only tidying. The existing fuzz corpus should go on running without new Broken reports. That would confirm the shared reader gives the same values as the old shifts, including a high bit set in byte 0.